When link-test or the health test's both-ways link search measures a direction, the result is printed and stored, but nothing says on the spot that the direction has lost margin since its last stored measurement. The drift only shows up later in the stored history. Also, a node's one-line summary and its entry under "What needs attention" in the HTML report do not say which direction of its route is weak. A loss of 3 dB or more against the previous measurement should be flagged right after that direction's line. A direction that fails, or holds only at normal power, should be named in the node's summary and in its attention entry.

With `--links both`, each hop of a node's route is already searched both ways after the node's rounds. The lines follow the node's block: first each direction, then "Link 001-005: weaker direction 005->001". The store keeps margins per direction, and its history marks drift. What is missing is any comparison at measurement time. Link-test and the health test's search print today's figure with no reference to the last one. The summary stops at "Summary: Node 005 NH 07 YELLOW", even when the reason for the colour is a return direction with no margin.

For the drift warning I need the stored measurement that the new one is compared with. The store should return, for a network and a direction, the newest measurement of that direction that is known. It should skip one the health test cut short, and it must also see results still queued and not yet flushed. That last point matters in practice. When link-test 1 5 and then health-node run in one session, the health search has to compare against what link-test just measured. Otherwise it would report the same drift a second time against the older record. The comparison itself goes in a pure function of the new direction result and that earlier record. It returns either a line or nothing, so it can be unit-tested apart from the runs.

The rule is that a loss of 3 dB or more is drift. A 2 dB loss is not, a gain is not, and no line is printed when nothing was stored before or when the direction was not measured now (for example, because the sender sleeps). A direction that now fails at normal power has effectively dropped below zero, so it still counts: falling from 2 dB to failing is a 3 dB loss. The line gives the loss, the date and minute of the earlier measurement, and the earlier margin as a negative figure, and it ends with "- DRIFT". It must come directly after the direction's own line, not gathered at the end, so that it reads as belonging to that direction.

For the summary, I take from each hop the weaker direction, but only when it fails or holds only at normal power. If both directions are alike, one "both ways" phrase names the hop. A hop that still has margin either way, or where neither direction was measured, is left unnamed. If only one direction was measured, that one can still be named. The phrase goes on its own indented line after the NH summary line, so the existing check now needs the newline after "YELLOW". In the HTML page, the same phrase goes inside node 005's "What needs attention" entry, wrapped in a span classed "direction", before that entry's closing tag.

The headless test runs twice against the store. The first run uses a copy of the demo house with the 1–5 link's margins raised, and link-test 1 5 must print no DRIFT, since nothing is stored before it. The second run uses the plain demo house with link-test, node 5 and health-node. Here 005->001 holds only at normal power, so the reported loss must equal the earlier margin. The regex lets an optional leading token precede the warning line.

After that first warning, the test must find no second one from the health search, but it must still find "Links of the route to node 005, both ways:". It must also find that 001->005 is never reported weaker. The unit tests cover each drift case, each naming case, and the store lookup, including queued results and an unknown network.